The test ALogPastOneMebibyteIsTurnedAtStart fails if the account's user root or its logs folders already exist. That happens when a root daemon started by another test has written records into every account's user root. The test should accept folders that are already there and still get the ownership and mode it needs.

Right now the test builds vormel_, vormel_/logs and vormel_/logs/aqua with mkdir at mode 0700 and asserts that each call returns 0. It then chowns each folder to the test account. A root daemon started by some other test writes records into every account's user root, so vormel_ may already exist by the time this test runs, and the first mkdir fails with EEXIST. I'll accept either a successful mkdir or errno EEXIST, which means adding cerrno. I'll keep the chown, since a folder the daemon created is probably owned by root.

Because a folder that already existed did not come from our mkdir, its mode is whatever the daemon gave it, so I'll chmod each folder to 0700 explicitly. I'd rather not delete and recreate the tree, because that would throw away the daemon's records under the user root. The assertion message still names the path on any other error, and the test should behave the same whether the folders existed beforehand or not.